The built-in VISA provider only handles TCPIP SOCKET resources. A TCPIP INSTR (VXI-11) or USB INSTR (USBTMC) name just returns "resource not found", with no hint whether that class is unsupported, not built on this platform, or refused for some other reason. The provider also ignores the END indicator. Writes never mark the end of a message, and VI_ATTR_SUPPRESS_END_EN is stored but has no effect on reads. We want message-based instruments on the platforms that build them, a traced reason whenever an open is refused, and END honoured in both directions.

Today BuiltinProvider keeps a plain vector of back-ends, and the default constructor fills it with a single SocketBackend. open() walks that vector and takes the first back-end whose serves(resource) is true. If none matches, it falls through to VI_ERROR_RSRC_NFOUND with nothing recorded. findRsrc() walks the same vector to list names. On the I/O side, write() calls transport->send with only the buffer, the count and a deadline. read() fills ReadSettings with the termination character settings only. suppressEndEnabled carries a comment saying it is kept and reported only, because a byte stream has no END.

Adding VXI-11 and USBTMC back-ends to that vector would work for the happy path, but the failure path stays silent. On a platform without USBTMC, a USB INSTR name would look exactly like a typo. So I want lookup keyed by interface and resource class, with a place to record "this class exists but is not built here, and here is why". I'm moving that into a registry that the provider owns. It can hold live back-ends or unavailable placeholders with a reason, and its find() hands back a back-end or a status plus an explanation. open() then needs only one lookup. On failure it returns the status and, when tracing is enabled, notes "viOpen <canonical name>: <why>". The status stays VI_ERROR_RSRC_NFOUND in every refusal case, so callers see no change in codes. serves() also grows a way to say why it refuses, so the reason covers a back-end that exists but declines a particular name.

I considered keeping the ordered loop and only adding trace output at the end. But the loop cannot tell "not built" from "not served", and choosing by class is clearer than relying on vector order. The registry's find() searches from the most recently added entry backwards, so a later addition overrides an earlier one for the same class. That means the "tried in order" wording on the vector constructor no longer holds and should go from the header comment. The vector constructor now just adds each back-end to the registry. A third constructor takes a whole registry, so tests can build one with unavailable entries. findRsrc() lists only the live back-ends, and its seen-set de-duplication stays as it is.

For END, the transport interface needs to carry it. send() takes an endOfMessage flag, and write() passes sendEndEnabled. ReadSettings gains suppressEnd, taken from suppressEndEnabled, so the message reader can keep reading past an END when asked. receive() also gains an extra parameter. Every Transport implementation has to be updated, including the socket one and the in-memory test wire, and the message reader has to act on the end flag. The comment on suppressEndEnabled should now describe that behaviour rather than "reported only".

A few edge cases need care. A zero-length write still returns VI_SUCCESS before any send happens, so sendEnd doesn't matter there. A back-end whose transport comes back null still yields VI_ERROR_SYSTEM_ERROR. The connect timeout falls back to kDefaultConnectTimeoutMs when the caller passes 0, exactly as before. The trace string is only built when tracing is enabled, so the common path does no extra work.

Tests should cover several things. Opening a class registered as unavailable returns VI_ERROR_RSRC_NFOUND. A later-added back-end for the same class wins. A name of an unregistered class still fails the same way. With the fake wire able to mark message ends, a read stops at END by default and carries on past it when VI_ATTR_SUPPRESS_END_EN is set. Finally, the end flag seen by send follows VI_ATTR_SEND_END_EN.